The command line has no way to list the COM ports. A user can't see which numbers exist, which device or stable name each maps to, or whether a port is a USB adapter or a simulated board. We want a `ports` subcommand that prints this and needs no open port or board session.

In RunCli, each subcommand's CLI11 callback sets a lambda to run later. Board commands like trace set `command`, which takes a CliSession, so a port gets opened first. Listing ports must not depend on any port being reachable. So I set `offline` instead, the hook that runs without a session, and build a PortTable with ForCurrentUser inside that lambda.

The listing itself goes in a separate RunPortsCommand in its own header, taking the table and the output stream. That keeps the table's scanning and owner-record handling out of the CLI parsing code. The port table now removes links left by killed simulators, so the listing probably should not show stale numbers. A test should run `ports` with no board attached and check that it exits 0. It should also check that a live simulated board appears with its number and marker.